The sheet and report give each side's cross number just as it was entered. That misleads when the laced spokes actually cross a different number, for example a nine-spoke flange at 1x crosses nothing. Each side should show what its spokes really cross whenever that differs from the entered number.

The per-side summary, SideSpan, holds only `crosses`, which is the side's cross number taken straight from the Wheel (n.leftCross, n.rightCross). The sheet cells and the text report print that integer as it is. The real count depends on where the holes are. It can fall to zero on an odd flange, spread to a range beyond the tangent, or shift when the rim is turned against the hub. So the span has to carry the counted crossings next to the entered number. I keep `crosses` as it is, because the JSON still reports it, and I give SideSpan a CrossingSpan member.

SpansOf fills that member from the WheelSides crossings. CalcWheelSides then has to count those crossings. The table-only path in SpansOfTable, used when no length is held, has to count them too. The formatting rule already lives in the two-argument CrossesText: with no rim size the cross number stands, otherwise a single figure or a range like "3-4". I therefore declare a small SideSpan overload that forwards to it, so that the sheet cells and the report lines format crossings the same way. Tests should cover the odd nine-spoke flange at 1x, the range beyond the tangent, a turned rim, and the zero-ERD fallback.